When a stored port (power 5) is opened while the main window is still small, decoding the spectrum layout lays the graph's panel partly over the small port panel. The port list can then end up hidden behind the graph. Wanted: the port panel stays in front, so the user can still see and use the port choice.

At startup with a stored port, the connect opens port 5 and decodes MAINUISPECTRA.UIR. That lays the spectrum graph's panel, which GraphWork sets up once, as a second child of the main panel while the window is still at its small width of 180. The graph panel is laid after the port panel and partly covers the area where the small port panel sits, so the graph probably comes out on top. The fix is probably to bring the port panel back to the front once the decode has laid the graph panel. Shrinking the graph panel or laying it later would probably work less well, because the graph must keep its place for when the window regains its full size.

The test writes a config with Key=MAINUISPECTRA.UIR and Power=5 and attaches. It checks that the port is 5, that the graph was set up once, and that the main panel has exactly two children with the port panel last, meaning frontmost. It also checks that the width is still 180, so the panel order is checked while the window is still small.